How the header reaches its path is decided separately in each host's platform file, and the two can drift apart. Failures are passed back through errno, which later calls can overwrite, so "out of memory" versus "couldn't open outfile" is not reliable. When the folder refuses a file beside an existing header, the header is written in place at once. A failed run can then leave it half-written, even where a complete copy could be prepared elsewhere first. A stop arriving during such a copy can also leave a partial header. I want one shared sequence of fallbacks on every host, reliable error reporting, and fewer ways to end up with a truncated header.

Today `platform::Output::open` calls `find_target`, then `create_temporary`. If that fails, it looks at errno for EACCES, EPERM or EROFS and falls back to `write_in_place`, which truncates the existing header and writes straight into it. `commit` flushes and closes the file, then calls `replace_target`. If that reports `Replaced::refused`, it calls `copy_temporary_in_place`. All the file-system work (`create_temporary`, `replace_target`, `remove_temporary`, `open_in_place`, `truncate`) lives in each host's source file, and so does part of the decision making. Out of memory is reported by setting errno to ENOMEM and returning `Opened::failed`, and the caller then checks errno. That only works if nothing in between touches errno.

I want the order of attempts written once, in portable code, with the host supplying only primitives. So `Output` moves out of `platform` into `vormesta` with its own header. It uses a `platform::Target`, which finds and classifies the path, and a temporary that can be created beside the target or elsewhere, renamed over the target, read back and removed. `find` returns a kind, and `open` switches on it. `input` becomes `is_input`. `not_writable` and `failed` become `failed`. A `device` is written in place. For `nothing`, a temporary is made beside the path. For an existing `file`, it tries a temporary beside it, then one elsewhere, and only then in place. That last fallback happens without inspecting errno at all. Out of memory gets its own `Opened::out_of_memory`, so the caller in the command-line code drops its errno check, and the platform file no longer needs `<cerrno>` for this.

I considered keeping the errno test to decide between a temporary and an in-place write. I'm dropping it because a temporary elsewhere, copied in at commit, covers the refusing-folder case better. While the run is going, the header stays untouched, and it is only emptied and rewritten once the full text exists. The `Road` I record (`renamed`, `copied`, `in_place`) tells `commit` what to do. For `in_place`, it flushes and closes. For `renamed`, it closes the temporary and calls `rename_over`. If the rename is refused (a sticky folder, a mounted header, another file system), it falls back to `copy_into_target`, but only when the header existed before. For a path where nothing was there, copying into a fresh file gains nothing over failing. For `copied`, it goes straight to `copy_into_target`.

`copy_into_target` is the one step that can leave a partial header, so it holds stops with `platform::StopsHeld` for its whole duration. A Ctrl-C then waits until the copy finishes instead of cutting it off after truncation. The copy reads back the temporary, opens the target emptied, and moves the bytes in blocks. It removes the temporary once the blocks have been moved, and only counts as success if the reads, flush and close all succeed.

Edge cases need care. If `create_beside` throws `bad_alloc` partway, `discard` must still run. `discard` now closes only `in_place_` and tells the temporary to remove itself, so the temporary object has to tolerate removal when nothing was created. `commit` gets the stream through `file()`, which has to return the in-place stream or the temporary's, depending on the road. Each host's platform file has to grow the `Target` and temporary primitives, and the old per-host Output code has to go. The Windows side's stop lock probably becomes the basis for `StopsHeld`.

Tests should pin down several behaviours. For an existing header in a folder that refuses new files, the output should be complete and correct. With a nonexistent header in an unwritable folder, the run should fail and leave no file. A device path should be written in place. An output path that names the input should be refused. A refused rename should fall back to the copy. Out of memory should produce its own message.